In the management console, several of the service-control items do nothing when a user picks them: SMTP Settings, Start Service, Stop Service, Install Service, Uninstall Service and Query Mail all fall through to the same placeholder as the help entries. Each should work. SMTP Settings should open its settings window. Start and Stop should act on the installed mail service. Install, Uninstall and Query Mail should run the service program. Each should give the user clear messages when the service is missing, already in the requested state, or cannot be found on the machine. The SMTP settings window also needs to test a connection and read the server's replies.

Right now `run(Action)` sends `SmtpSettings`, `StartService`, `StopService`, `InstallService`, `UninstallService` and `QueryMail` into the same fall-through as the help actions, under a comment saying their windows arrive later. Those menu and list items are therefore inert. The service operations need somewhere to live. I'm putting them in their own source file as members of `frmManagement`, since they need `ServiceState_`, `poll_`, `boxes_` and `pollService()`. In the switch, each case then just calls its member and breaks. The help cases stay on the placeholder, and I'm rewording the comment to say that.

SMTP Settings opens through the existing `openDialog` helper with the key `"frmSMTPSettings"`, like the timeout dialog. That gives the same single-instance handling and keeps the dialog tracked in `dialogs_`.

The SMTP dialog's connection test needs a socket and a place to keep what the server sends back. Rather than give the dialog its own socket, I'm keeping one `QTcpSocket Winsock1_` on the main window, plus an array of reply buffers indexed per member. The dialog reaches them through public accessors. Nothing else in the console uses a socket, so only index 0 is used. In the constructor I connect `readyRead` to `Winsock1DataArrival(0)`. That handler reads everything available and converts it with `Ansi::FromAnsi`, which needs the Ansi include. If the piece is non-empty it replaces the buffer instead of appending, because the test only ever looks at the latest reply. An empty read leaves the previous reply alone. `at()` gives bounds checking on the index.

Tests should drive each operation the way a user does, by double-clicking list rows. For each service state (not installed, stopped, running) they should pin the exact titles, icons and texts of the message boxes. They should check which switches get launched, with the service program present, absent, or not executable. They should also confirm that Uninstall refuses while the service is running.